The failure-point test "new customer number" types "Müller & Søn" into the Text1 box with the ordinary key-by-key typing helper. The test keyboard has no keys for ü or ø, so the typed input is probably not what the test expects. Tests need a way to enter such text the way a real keyboard's input method would. The test summary should also report how many failure points refused the action and rolled it back.

Today every test types through Drive::type, which presses a key per character. For printable ASCII (codes 32 to 126) that matches what a user does. For "Müller & Søn" the simulated keyboard has no key for ü or ø, so the text probably does not arrive intact, and the kept-input check compares against the wrong string. I'm adding a helper next to dumpAll that keeps Drive::type for plain ASCII under 200 characters. Otherwise it focuses the box and, if it is a QLineEdit, selects everything and inserts the whole string at once, the way a committed input-method string lands. That is the reason for the new QLineEdit include. The 200-character cap keeps long strings from being typed one key at a time. The limit of this approach is that a box that is not a QLineEdit only gets focus and no text when the text is not plain ASCII under 200 characters.

In the failure-points test, the "new customer number" prepare step switches to the helper. I'm also counting the refusals that roll the action back, once after the input-kept check in failAtEveryStatement and once in commitRefusedWhileAnotherCopyReads, and printing that count in cleanupTestCase beside the total. The tests should pin down that the non-ASCII name survives the rollback unchanged.